The HTML export leaves out the "geändert nach Veröffentlichung" note once results are corrected after publication, so the exported page differs from what the program shows. Exported pages should match the on-screen page, including that note, and a failed write should not leave a half-written file behind.

Today EventController::ExportHtml hands the current event, the run and the publication state to reports::ExportEventReportHtml. That path does not produce the "geändert nach Veröffentlichung" marker that OverallResultHtml shows after a correction. FormMain::sbEventResultClick works around this by taking OverallResultHtml or CurrentRunResultHtml itself and writing the file with a bare QFile in truncate mode. A failure partway through can leave a truncated page, which the user would then open as though it were valid. The simplest fix is to have ExportHtml write ResultHtml(run) as UTF-8 through protocol::WriteFileAtomically. That way there is one rendering for screen and file.

FormMain should then call ExportHtml, passing std::nullopt for the overall page and CurrentRun() for the run page, and drop its own QFile code. The error message it shows to the user can stay as it is. I still need to check whether anything else relies on ExportEventReportHtml. A test in CorrectionAfterPublication should export gesamt.html after the penalty change and assert that the file on disk contains the marker.